Extraction failures can only be recognised by their message text. Anything that reacts to a particular failure, including our own tests, has to compare exact strings, and any rewording breaks it silently. Each failure should also carry a distinct kind that can be checked directly, while the progress log keeps showing exactly the same messages as today. Two kinds of archive also have no error of their own: ZIP64 archives (a ZIP64 end record, or entries whose sizes live in a ZIP64 field) and parts of archives split over several disks. Both should be refused clearly before anything is written.

Today the reader's `Fail` takes a finished string and throws `plat::Exception`. Callers build texts like "Cannot open file …" or `Unsafe entry path "<name>"` inline. The hostile-archive test catches `plat::Exception` and compares `e.what()` with a literal for every case, so the only thing it pins is wording. The folder-check test in the entry-path suite does the same, returning an empty string on success.

What I want is an `ExtractionError` that carries an `ExtractionErrorCode` plus up to two details, such as a name, a second name or a byte count. Its text should come from one function, `ExtractionErrorText(code, first, second)`, so every message is defined in one place and matches today's. `Fail` becomes `Fail(code, first, second)`. I prefer this to one exception subclass per failure, because a flat code is easy to compare in tests and easy to switch on in a caller. Failures of the file system itself, like reading the archive or the final sync, should keep passing through as the platform's `SystemError`, and the header comment needs to say so.

The two new refusals need care. An end record whose count is 0xFFFF or whose central offset is 0xFFFFFFFF is only a ZIP64 marker when a locator signature sits `kZip64LocatorSize` bytes before it. I check for that signature, guarding against files too short to hold a locator. If it isn't there, I seek back past the fixed end record and carry on, so a classic archive that merely has those values isn't refused by mistake. Any non-zero `thisDisk` or `centralDisk` is refused as multi-disk. Entries whose central sizes are 0xFFFFFFFF with a 0x0001 extra field also have to be refused with the ZIP64 code. That check belongs in central-header parsing, which I still need to write and place. It must come before any data is written, since in the test the first entry must not be extracted.

The hostile test changes shape. `expected` becomes a small `TExpected` holding the code and its details. After the extraction call, a missing throw is reported with `ADD_FAILURE`. The catch takes `ExtractionError` and checks both `e.Code()` and `e.what()` against `ExtractionErrorText` for the same code and details. Any other exception type now escapes and fails the test outright, which is what I want. Because the texts themselves are now produced by one function, I'll add a separate table test that checks each code's exact text, so the wording stays pinned somewhere.

To build the new cases I need a little-endian writer. `WithZip64End` inserts a ZIP64 end record and locator before the end record and patches the end record's counts to 0xFFFF and its offset to 0xFFFFFFFF. `Zip64Entry` makes an entry whose central sizes are markers backed by a 16-byte 0x0001 extra field. The split case sets both disk fields of the end record to 1. All three expect nothing extracted.

Elsewhere, `CheckEntryFolder` has to throw codes for path too long, path format, invalid characters and drive not found. Its test should compare `std::optional` codes instead of strings. The overlap case keeps both names as details, and the free-space case keeps the byte count as its single detail.